Much of the code is wrapped at a narrower line width than we now want. Signatures, string concatenations and calls are broken across several lines even when they would fit comfortably on one, and alignment of trailing comments is uneven. We want every source file reformatted to the wider line limit with one consistent style, so that reading is easier and a later formatter run produces no stray churn in unrelated edits. Nothing may change in behaviour: the same strings, commands, step names and printed output must come out exactly as before.

This file is the start-up timing harness. It defines `nowMs`, the `kSteps` table of nine step names that goes with `kStepCount`, a `runOnce` that builds a shell command with `MESA_SHADER_CACHE_DIR`, the child flags, `--size` and `--exec-ms` and reads it through `popen`, and a final summary `printf`. All of that is currently wrapped for a narrower width: `nowMs` takes three lines, the signature of `runOnce` and its command concatenation are split early, and `kSteps` is packed several names per line. Other source files in the project have the same problem, and they are being reformatted along with this one.

I am going to run the formatter with the wider limit over the whole file and not rewrap lines by hand. Hand edits would leave the same uneven style that made this worth doing. The formatter also makes its own choices that look odd at first. It puts `kSteps` one entry per line. It moves the two adjacent literals of the summary `printf` onto their own lines after the opening parenthesis. I keep both as the formatter leaves them, because a later run must reproduce them exactly.

The risk is small, but it is real in the string work. The command in `runOnce` must keep every quote and space in the same place: the single quotes around the cache directory and the program path, the space before `--size`, the `x` between width and height, and the trailing space after `--exec-ms`. The `printf` literals must still join into the same format text with `%.1f`, `%zu` and `%.1f` in the same order. `kSteps` must keep its nine names in order so it still matches `kStepCount`. For checks, I build the code, run the existing tests, compare the harness's printed step names and summary with the output from before, and confirm that running the formatter again changes nothing.